Several things go wrong around saved games. A long save name is cut at a fixed number of bytes, which can split a multi-byte character, and the player is never told that the game was saved under a shorter name. Typing "save with spaces" quietly saves as "with". Delete will remove a game that a newer version of the game saved. An autosave that is present but unreadable gets written over, losing an unfinished game. Names should be cut only between characters, and the name used should be reported whenever it differs from what was typed. A newer version's saves should be kept. An unreadable autosave should be set aside and the player told.

Today `make_name` counts up to `NAME_MAX_CHARS`, 32 bytes, stopping at a newline. `command_name` copies the name into a buffer of exactly that size, so a name typed in UTF-8 can end halfway through a character. That gives an invalid file name. Nothing tells the player, and the same silence covers the case where the second word is taken as the name and the rest of the line is dropped. I want the limit in bytes with a cut that backs off to a character boundary. The counting should live in a shared helper (`name_bytes`, with `game_file_name` building the ".orv" name), because other code needs the same rule. `command_name`'s buffer becomes twice the limit plus one, so that a character straddling the limit is read whole and the cut can be judged correctly. I also keep the full typed name in a string.

After a successful write, `save_game` compares the bytes the name keeps with the typed length. If the name was cut, or if more words followed it, it says text 1662 around the kept bytes, which comes out as "(Saved as "…".)". The check for more words runs in `save_name_refused`. It finds `orig1` in `typed_line`, then `orig2` after it, skips that word and any spaces, and reports true only if something other than ';' or ',' follows. So "save with; look" and "save with" stay silent, while "save with spaces" and "  SAVE  with  more " are told. The flag is cleared when it is read, so a later save does not inherit it.

For delete, `check_version` currently returns only 0 or 1. Neither the game-name mismatch nor "newer" is distinguished, so `delete_game` cannot tell a newer version's file apart. I want it to return a reason. `delete_game` opens the file first, and if the reason is the newer-version one it says 1661 and returns 2 without unlinking. A missing file still falls through to the `unlink`, which fails with 2 as before.

The autosave problem is in `restore_game`. When the autorestore and its copy both fail, a new game simply begins, and the next autosave overwrites the file. I'll carry a `why` out of `read_game` and `read_copy`. When the copy is the one used, its reason replaces the first file's. On any autorestore failure I hand the reason to a set-aside routine, which moves the files aside and tells the player. The autosave side needs a guard so it writes nothing while that has not succeeded.

Carrying those reasons is easier if the saved-game format itself moves out of this file. That means the stamp check, layout check, image mapping, checksum with its AVX2 path, and `build_game`. `read_game` then just reads the body and calls a decoder that fills a staged image, a time, a sum and an older-layout flag, or returns why it refused. Staging stays, so a refused file still changes nothing. The autosave code duplicated the region offsets and the per-byte term, so it should use the same shared pieces. `region_sum` and `check_version` leave this header, which now includes `image.h`. Callers of `build_game` pass the time explicitly, which should make the bytes reproducible in tests.

Tests should pin the cutting table. A 32-byte ASCII name is kept, and 33 bytes are cut to 32. "a" followed by twenty "é" keeps fifteen, 30 "a" plus "é" fits whole at 32 bytes, 31 "a" plus "é" drops the "é", and a four-byte emoji is dropped or kept at the boundary. The message should appear exactly when the saved name differs. The word-count lines need covering too, including leading spaces, capitals and the semicolon case. Separately, I should check that deleting a newer-stamped file leaves it in place, and that an unreadable autosave survives a fresh start.